The wire layout of card frames is spelled out by hand in several places. Request building writes big-endian fields byte by byte and masks the pulser channel with a bare 0x07. The engine and the reply parser each carry their own big-endian readers. The protocol rules should be stated once, so that the host side and the emulated card cannot drift apart.

Today BoardRequest::put16 and put32 shift a value into consecutive bytes of clear, most significant first. The engine has its own private be16/be32 helpers, and BoardReply has a private word() reader. All of them encode the same big-endian rule the protocol header states in a comment. pulserSetup builds its parameter byte from PulseSelector::Positive or 0, OR'd with channel & 0x07. The 0x07 is narrower than the comment, which says the channel sits in the low nibble, and the constant has no name. Since the protocol header is gaining readBe16/readBe32/writeBe16/writeBe32 and a PulseSelector::ChannelMask, I route the request builder through those and leave the field offsets and return-by-reference behaviour alone.

I keep put8 as it is, since a single byte has no ordering. I don't fold the writes into a generic template, because the shared helpers already cover exactly the 16- and 32-bit cases the protocol uses. Behaviour must not change. A test should build a pulserSetup with channel 5 and positive polarity and check that the parameter byte is 0x15. It should also check that channels above 7 still wrap into three bits. Encoded PulseCount and timing fields should read back through readBe16 to the values given.